Tables exported from a course platform are hard to grade today. Their headers mix real score columns with many other columns, and they carry a short title inside longer header text, so a column pattern has to match the full header and may also catch columns that hold no score. A homework option with several patterns also passes when only one of them matches anything, so a typo in another pattern goes unnoticed. When the table is a platform's export, the scores should be chosen only from its score columns, and a pattern should match either a column's header or its title. The platform's name columns should be used unless the user names other ones. Every homework pattern should have to match at least one column. It should also be possible to list the columns a header offers, so a user can see what to choose from.

Today choose_columns takes only the header row and the patterns. Header_choice trims each cell and matches the --except patterns against the trimmed header text. Each one-column option has to match exactly one column anywhere in the row. The homework patterns are pooled, and the only check is that together they match at least one column. Nothing in this interface knows whether the table comes from a platform, and Columns keeps no record of what a platform says about each column. So patterns can only be matched against the raw header text. They can match a non-score column, and a homework pattern that matches nothing is hidden when another pattern does match.

I want choose_columns to take a Platform from the caller and not detect it itself. The table reader has to pick the platform before choosing columns: either the one the options give, or one recognised from the trimmed header cells. For that it needs those cells on their own, so I am moving the trimming into header_cells. I also want one matching rule, column_matches, that tries the header and then the title when the title is not empty. The choice itself, --except, and the listing then all match columns the same way. Columns gains the platform and a title for each column. The maxima code can then read the titles without working them out a second time.

Under a platform, the midterm, final and homework are taken only from its score columns. The names default to the platform's name columns unless name patterns are given. A missing name column becomes a new problem to report. choose_all now has to check each homework pattern on its own, and one column matched by two patterns must still be chosen only once. I also need a scores_given check on Column_patterns, and a function that returns the name columns and the score candidates for a listing. The listing is only needed while the scores are not all chosen yet.

Edge cases. With no platform, the behaviour should stay what it is now. I still need to look at whether platform_columns then treats every column as a score column and gives empty titles. An --except pattern can now match a column by its title. Tests should cover the following. A pattern that matches only a column's title is accepted. A score pattern that matches a platform's non-score column is rejected. A homework pattern that matches nothing is reported even when the other patterns match. A platform export with a name column missing is reported. The listing leaves out the excepted columns.